The year-end closing test for a company with more than a thousand balanced accounts creates its bulk accounts with codes in the 43 range, named as customers. These probably clash with accounts the fixture or other setup already uses there. The test should use its own non-overlapping codes, so it only checks that every account is closed and reopened.

Right now the test opens a transaction and loops from 1 to 1200. For each i it builds a code from "43" plus i padded to eight digits, inserts a debit-type account named "Cliente %1", and posts a sale entry on journal '1' dated 2024-05-01 for 10 plus i/100. Codes like 4300000001 are probably exactly what customer accounts in the shared fixture look like. A duplicate insert would break the setup, and an extra balance would skew the closing totals, so the test would fail for reasons that have nothing to do with the statement bind-value limit it means to exercise. I still need to check which 43 codes the fixture defines.

The smallest fix is to move the generated accounts to the 44 prefix and rename them "Deudor %1" so they read as a separate group. I'd rather not renumber the fixture, since other tests depend on it. The count of 1200, the amounts and the dates stay as they are. Any later assertions in this test that look up accounts by the 43 prefix or by the "Cliente" name need updating to match. The test should still confirm that all 1200 accounts get a closing entry and a reopening entry, and that their balances are carried over intact.